Text drawn through the Pango renderer has no way to pick up the context's current fill colour, pattern fills or group alpha the way filled and stroked paths do. Labels and attributed runs should paint with the fill colour (tiled if it is a pattern) and respect the context's alpha, matching path drawing.

At present the context paints only through paintPath. It applies the fill or stroke colour as the cairo source. When the state's alpha is below 1, it wraps the fill or stroke in push_group and pop_group_to_source and then calls paint_with_alpha. That logic is tied to fill and stroke, so a text renderer handing cairo a Pango layout has no route through the same source and alpha handling. It would have to copy the pattern tiling and group-alpha code. I want to pull the shared part into a private paint that takes a colour and a callback which draws onto the cairo_t. paintPath then becomes a thin wrapper, and a public paintWithFillColor passes the current fill. Text code also needs to read the fill colour, so I expose a fillColor accessor.

One edge case matters. Cairo's current path survives push_group, so any leftover path would be painted along with the text. paintWithFillColor should therefore start with cairo_new_path. Tests should check that text picks up a pattern fill and is faded by alpha below 1, and that path fills and strokes look the same as before.